With `--reference if97`, the IF97 comparison reads the A and B inputs again from the request text, with its own parser. That parser can accept or reject a value differently from what the fits took. The reference and the diff may then describe numbers the fits never used. The reference should be computed from exactly the values the fits accepted. When the fits took no number from a box, it should refuse with a clear reason.

Today `ReferenceFor` parses `request.a` and `request.b` itself with a local `ParseValue`. That function drops spaces, turns commas into points, runs `strtod`, and requires a finite number. If the text is not a number, it refuses with "wartość nie jest liczbą". This is a second reading of the input, separate from the fits. Any difference in how the two read the text makes the IF97 reference and its diff compare different inputs. I could keep `ParseValue` and try to match the window's parser. Instead I pass the `LineResult` the fits produced and use `fits.taken[0]` and `fits.taken[1]`. That removes the duplicate parser entirely, so the two paths cannot drift apart again. If the fits took no number from either box, the reference refuses with a reason saying the equations took no value, so IF97 does not compute. The pressure conversion to MPa by `unitIndex` stays as it is.

The declaration and its comment in the header change to the new signature. Both call sites in `RunCli`, single and batch, now pass `r` after `calc.Run`. A test should check that a value the fits accept gives a matching reference. It should also check that input the fits reject produces the new refusal instead of a number.